The new-pair recorder can pair one second-board name twice when recorders on two nodes run at once. It also pairs whoever holds the newest user record, even when that person did not just register. Refuse both cases, so each second-board name maps to exactly one first-board name and only a real new registration creates a pair.

Right now pair_known scans the alias file from kFirstPairRecord up to the count taken when the run opened it. The append happens afterwards under a lock that only picks a fresh place to write. Another recorder can append the same pair between my scan and my append, and nothing catches it. I don't want to hold the append lock for the whole scan, because that is the long part. So I keep the first scan unlocked. Then, under the lock, I forget read-ahead and scan again, but only the records past alias_count up to count_on_disk. For that, pair_known takes a first_record argument, clamped with std::max so the head records are still never read as pairs. The existing call has to keep its old meaning, which probably means giving first_record a default that falls back to kFirstPairRecord in the header.

Separately, the recorder refuses when the newest record's last_date_on is neither today nor yesterday. A test should cover three things: a pair appended by another program after the open is refused, a head record is never matched, and an old newest record is refused. The test helper user_record takes a date for that.